Set Size can change an image object that the user never asked to change. When an object is narrower or shorter than the smallest value the dialog's size boxes accept (0.15 cm, or 0.05 inch), opening Set Size and pressing OK without touching anything asks "Changes have not been applied ...". Answering Yes then resizes the object, marks the page changed and adds an Undo step. The dialog should show the object's own size, and OK with nothing touched should ask nothing and leave the object, the page and its changed mark alone. This should hold in either unit, on every showing, and after an Undo.

As I understand it, Set Size (TSetImageSize, opened by the SetSize1 action) fills its Width1 and Height1 boxes from the selected object's rectangle in the page's unit. Those boxes have a least value. For a thin object, such as 300 by 4 pixels, 3 by 200, or 2 by 2, the box raises the value to its floor. On OK the dialog compares what the boxes now hold with the object. It sees a difference and takes it for an unapplied edit, so it asks the "Changes have not been applied" question. Yes applies the clamped size. The object grows, Modified goes true and UndoKindCount gains an entry, though the user typed nothing.

The cause is that the dialog treats the boxes' values as the truth about the object's size. Once clamping is involved, they no longer are. I could lower the boxes' floor, but that only moves the problem to a smaller object, and it changes what a user may type. Instead, when the dialog opens I want it to hold on to the object's own pixel size. It should count a change only when the user actually edits a box or ticks something, not whenever a box disagrees with the object. The pixel label, Label3, should also be worked out from that held size, so it reads " (W by H Pixels)" with the object's real numbers and not numbers recomputed from clamped boxes. I still need to check where the dialog decides "changed" and where it fills Label3, so that both read from the same place.

There are several edge cases. Width and height clamp independently, so a thin object can be clamped on one side or on both. Metric and inch units have different floors, so both units need covering. The dialog is probably reused or rebuilt between showings. Either way, a second showing must not inherit a "touched" state or a held size from the first. After a real resize, Apply, then OK, then Undo, the object is back to its thin size. Reopening the dialog must again see it as untouched, and must not compare against the size it last applied. A genuine edit to a value below the floor must still count as a change and still be applied.

Some other code is affected. When the question is answered with Cancel, the dialog stays open with the typed values. The random-user-actions harness presses OK on every dialog it meets when it accepts dialogs, so a dialog still showing after OK has to be ended the way Cancel ends it, not pressed again in a loop. I'll add a fixed seed that reaches that path.

The test loads a generated PNG of each size as an object at (100, 80), with the page set to cm or inches. It then opens Set Size and clicks OK untouched, twice. Any question gets Yes, so a regression shows up as a resize. It then does a real 2 by 1 resize with aspect off, Undoes it, reselects the object, and opens the dialog untouched once more. If a question ever keeps the dialog modal, the test presses Cancel so it can carry on and report the failure.

Each untouched pass pins down six things. The label text must be the object's own pixel size. No message may be recorded. The object's rectangle and its image size must stay unchanged. Modified must stay false, and UndoKindCount must not change.